The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways. Other files show the same drift: trailing comments are not aligned, and short bodies and struct definitions are crammed onto one line. Reformat the tests to match the agreed style without changing any test behaviour, so future edits produce clean, reviewable differences.

In this results-grid test file, the includes are almost sorted. The one exception is "app/windows/MainWindow.h", which sits between the report headers and the structure headers, when alphabetically it belongs first. Further down, one EXPECT_EQ on the multi-line cell (3, 1) breaks its concatenation at a point that does not fill the line the way the formatter would. The other test files have the same kind of drift, so I want one formatting pass over all of them rather than hand edits. Sorting with a blank-line-separated include block keeps the main header and gtest groups where they are.

This is purely cosmetic. The expected strings must not change: the quantity/unit text with the "\r" separator has to stay byte-for-byte identical, only rewrapped. The same goes for the split "\xff" literals elsewhere. Some of those are kept as separate adjacent pieces because a hex escape would otherwise swallow a hex-digit letter after it, so the formatter may rewrap them but must not merge them. The check is simply that every test still compiles and passes unchanged.